The main-window tests repeat the same four-step setup in almost every case: point the program folder at a temporary directory, make a bank, make scripted prompts, then build the window on them. When that setup changes, every copy has to change with it, and the include list at the top has grown into no particular order. The bank's two opening calls also repeat the same error-remembering code. I want each test to get a ready window and its prompts in one step, and the bank code to hold that logic once, with no change in behaviour.

Today each main-window test calls ProgramFolder::setRoot with a folder made by TestSupport::makeProgramFolder, or with dir.path() for the shell-bank and locked-bank cases. It then declares a Bank and a ScriptedPrompts on the stack and constructs MainWindow w(bank, prompts). Those lines are the same in startsOnTheFirstChapter, clicksDuringABuildAreIgnored, treeOfFewerThanThreeNodesBuildsNoPage, the two sqlite-backed cases and both picture-button tests. The order matters: the window reads the program folder and the bank while it is being built, so the root has to be set first.

I want a small test fixture, MainWindowRig, that takes the folder path, sets the root, and owns the bank, the prompts and the window. Each test keeps its local names by binding MainWindow& w to *rig.window and ScriptedPrompts& prompts to rig.prompts. That way none of the assertions below the setup need to change. Holding the window through a pointer, and not as a plain member, probably lets the rig set the root before the window exists and keeps the window built after the bank and prompts it refers to. I still need to check the fixture's member order so the window is torn down before those two objects. I prefer this to a QTest init() slot because several tests do work before the window exists. The sqlite cases may QSKIP when the shell is missing, or hold an exclusive lock first. A per-test object keeps that control in the test body.

pictureButtonsAreNamedByTheirCaptions needs care. It builds the folder, deletes the tp picture directory, and only then builds the window, so the window starts without pictures. Because the rig sets the root and builds the window in one step, I keep the folder path in a local const QString and remove tp before constructing the rig. The window then still sees the folder with no pictures. In the locked-bank case the rig has to be created after the exclusive transaction begins, as the window was before, so that creation still meets the locked file and keeps the designed label texts.

While I am here I sort the includes alphabetically, local headers first. MainWindowRig.h joins ScriptedPrompts.h at the top, and bank/Bank.h, core/Clock.h, core/ProgramFolder.h and ui/BrowserPage.h go in order among the app and ui headers. Some of those may no longer be needed directly once the rig owns the setup. I leave them for now and will look at it later.

In Bank, open and openReadOnly each wrap openFile in the same try/catch. It clears m_openError on success, stores e.message() on a BankError, and rethrows. I fold that into one private openRemembering(filePath, access) that both call with Access::ReadWrite or Access::ReadOnly, declared next to openFile in the header. I add a comment saying why the last failure is kept: the commands that find no bank report it. The rethrow stays, so callers see the same exception as before.

No test should change what it asserts. Every existing QCOMPARE and QTRY_COMPARE has to pass as it did: the chapter labels, the status panel count, pagesBuilt after show, the ignored clicks, the zero pages for a too-small tree, and the picture names with the tp folder gone. For the bank, the locked-file test still covers a failed open leaving its message behind. A successful open after a failed one should clear that message on either access path.